The backup test suite is not reliable across machines. The mirroring test writes files into a source folder that it never makes, so whether it passes depends on what already exists. The test for a backup folder that cannot be written relies on filesystem permissions. It skips itself when run as root, and on platforms where permissions do not block writes it may not test what it claims. I want these tests to give the same result wherever they run, without a POSIX-only header they do not need.

In the mirroring test, the source path is the application folder plus "o". The test writes "uguale" and "diverso" there through scriviFile, then expects Specchio::specchia to copy 2 files. Nothing creates that source folder first. If scriviFile does not create parent directories (it probably does not), the writes fail unless an earlier test left the folder behind. I will make the folder explicitly with QDir().mkpath and check the result, so the test does not depend on the order tests run in. The destination folder is left for specchia to handle, because that is part of what is being tested.

cartellaNonScrivibile makes the version folder read-only with QFile::setPermissions. It records whether that worked and skips when it did not, which is the case for root. On Windows, Qt's permission bits probably do not stop files being created in a directory. So the test either skips or checks nothing useful in many environments. It also restores permissions right after the backup runs, before any check, so a failing check does not leave the folder locked for later tests. A fake filesystem layer or an ACL-based setup would take more machinery than this check is worth. I will remove the test and keep cartellaAssente as the failure-path coverage. The sys/stat.h include is probably not used anymore and is not portable, so it goes too.

What has to hold afterwards: the mirroring test passes when it runs alone in a fresh application folder, copies exactly 2 files the first time, and keeps lastModified the same on the unchanged file. In the retention test elsewhere, the timestamps for "today" should be spaced a minute apart, so that the 10 most recent ones are clearly ordered.